Preference key strings such as "cachedBlockedDomainsCount", "macRole" and "deviceToken" are typed out separately in each class that reads or writes them. One typo or rename can quietly split a stored setting, or leave a key out of the reset list. Every component should refer to each key through one shared definition.

Today DomainCountStore::cacheKey() returns a literal "cachedBlockedDomainsCount". The Mac protection monitor, AppSession and the DNS protection manager each keep their own anonymous-namespace constants or inline QStringLiteral calls for the same preference names. AppSession::resetKeys even mixes its k-constants with raw literals like "macLastKnownDNSActive". Nothing ties these copies together, so a misspelling in one place would make one class read a key another never writes, and no compiler would notice.

I am moving all key names into a single preferenceKeys namespace in a session header that every user includes. A per-class constant would still leave duplicates across classes, so I rule that out. cacheKey() keeps its signature and just returns the shared value, so its callers need no change. The string values must stay byte-identical so existing stored preferences still load. A test should check that cacheKey() still yields "cachedBlockedDomainsCount" and that resetKeys still lists the same names as before.